When a long pass starts, a screen reader user hears only bare numbers from the hidden progress bar. If the pass is quick, the first number may already be 100, so it is hard to tell what began. The start of each pass should be announced in the program's own words, the same words it puts in the window title, so blind users know what is running.

Today AddPassProgress gives the window one hidden object: a one-pixel drawing area, transparent, shown only during a pass, whose accessible has the progress bar role and a value from 0 to 100. SetPassProgress takes only a percent. A progress bar's changes are read out as plain numbers, and MainWindowTitleSink::SetProgressTitle has the descriptive text in hand but throws it away before it reaches the accessibility layer. I add a second hidden object beside the bar with the info bar role, because an info bar that appears is spoken whole. SetPassProgress gains a title argument, and the first report of a pass shows the news object carrying that title. The caller converts its text with FromNarrow.

I pull the construction into a shared AddUnseen helper rather than copying it. I also rename PassProgressWindow to UnseenWindow, since it now serves both objects. Extend can still fail for the bar, so only the value setup is skipped then, and the news object is still added. The news should appear only on the first report and be hidden again at EndPassProgress, so the next pass is announced afresh. Calls on a window without these objects must stay no-ops. Other platform builds of SetPassProgress probably need the new parameter too. A test should check that the role, the name and the hidden-until-start state are right, and that the title shows once per pass.